The server settings pane talks to the core directly. It fetches the core pointer, calls save, delete, test, local-profile listing and profile switching itself, catches exceptions, shows error toasts and refreshes the model's server list. Other panes repeat the same sequence, for example the API-keys view when it adopts a key. That duplication is easy to get subtly wrong and hard to change in one place. The pane should keep its behaviour as it is today: the same toasts, the same list refreshes, the same late-result handling. The core-facing steps should live once in shared model-level code.

Today every action in ServerSettings starts the same way. It reads model_.core(), bails out if the core is missing, and calls the core itself. In save, that means a try around save_server, an error toast through errorMessage on failure, then setServers(core->servers()) and reloadServers(). deleteSelected repeats the try, toast and refresh around delete_server. test, loadProfiles and switchProfile each wrap an async core call in guarded<...> with model_.executor(). The API-keys view's adopt has the same save-and-refresh sequence copied in. The cause is simple: nothing in the model layer owns "save a server and tell the model about it", so each pane reinvents it.

I want a small set of server operations next to AppModel, used the way admin_ops and the device-meta and credential helpers are used elsewhere. save takes the model, profile and optional key and returns an optional saved profile. It does the error toast and the refresh inside, so an empty result means the caller just returns. remove returns a bool with the same meaning. test and localProfiles take an owning QObject and a callback, and return whether the request was actually sent. That return value matters because the pane has a fallback path for when there is no core.

I could instead keep the core calls in the pane and only pull out a helper for the toast. That would leave the no-core checks and the guarded/executor plumbing scattered across panes, and adopt in the API-keys view would still copy the refresh. Moving the whole sequence puts the model refresh in one place, which is the part most likely to drift.

Edge cases need care. In test, the old code checked for the core before it set testing_ and called showDraft. Now I build key and id first and set testing_ afterwards. If the request cannot be sent, I reset testing_ and call showDraft again so the button doesn't stay stuck. The generation check against draft_generation_ must stay inside the callback, so a result that arrives after the user switched profiles is still dropped. In loadProfiles, the no-core branch must still clear profiles_ and show the empty list. switchProfile is the delicate one. The toast and refresh belong to the model and must happen even if the pane is gone, so the model-level switchProfile takes the message text and a follow-up. The follow-up then checks the QPointer self before relisting through localProfiles, passing self as the guard. I keep the wording "Zu <tailnet> gewechselt" built in the pane.

Beyond this file, ApiKeysView::adopt should call the same save, and the now-unused includes (exception, error_message, main_thread) go away here. I still need to check that errorMessage and guarded remain reachable from the new helper's own sources, and that the helper's switchProfile really does refresh the model with a completion the way model->refresh(true, ...) did.

A test should pin down the following. A failed save shows an error toast and leaves draft_ untouched. A successful save refreshes model servers and either selects the new id or clears the key field. Deleting selects the first remaining server or nothing. Without a core, test leaves testing_ false and loadProfiles shows an empty list. A stale test result is discarded. A profile switch still toasts and refreshes after the pane is destroyed.